After a user signs in on the task home, the coin total stays where it was. The coins page and the shop keep showing the old figure until something else refreshes it. I want the sign-in reward added to the task data's total right away, and the new total saved so those screens can use it.

Failed task replies now also show a message, and that message blocks touches. The test for signing in before any task reply has arrived therefore needs to keep that first reply truly in flight.

Today the sign-in flow posts to kSignIn, shows the reward over a dimmed window and closes it after three seconds. Nothing ties the reward to the coin total on `home->taskSin`. So with a task reply that says 320 coins and a sign-in worth 20, the total stays at 320. Other screens that read the stored "total_coin" value also see the stale number. The coins page is gaining its own read of the server's total on each appearance, which covers it once it is opened. The shop is probably handed the stored value, though, so updating both the in-memory total and the stored one at sign-in time is the direct fix. I'd rather do that than make every consumer ask the server again. I'll add a test that settles the home at 320, signs in, and expects `total_coin()` to be 340 and the stored string to be "340".

The existing test for a sign-in before any task reply fakes "no reply yet" with a refused reply. Now that a failed task reply puts up a message (the reply's own msg, "忙", for this refusal), that HUD would swallow the tap on "signLabel", so the test no longer reaches the scenario it names. I'll hold GET kTasks instead, wait until the request is actually held, and tap the label directly, asserting the tap lands. Then I wait for the POST and settle it. This is closer to the real case of the first reply still being on its way, and no failure message appears.

The second tasks request then has to be checked as held rather than merely received. Otherwise it would be answered before the test unholds it. After unholding, the test should still see "明日+25" and a closed button, and `home->taskSin` must stay empty until that reply lands. An edge worth keeping in mind: with no `taskSin` yet, there is no total to add the reward to. The code must not crash or invent a total there.